When a host folder or file name has no CP932 form, the game loses track of it. Listing it, reading the current folder, or locating home, data, config or user folders turns the unmappable characters into '?'. The path then fails to name the real entry when passed back. Host names should round-trip byte for byte, so a game installed under such a folder still finds, reads and writes its files.

Today FindFiles converts each readdir name with Utf8ToCp932, and GetCurrentDirectory does the same with getcwd. The folder lookups like GetHomeFolder and GetUserFolder also go through Utf8ToCp932. Any character CP932 lacks becomes '?'. ResolvePath goes back through the local ToHostSpelling, which is Cp932ToUtf8 plus a '\\' to '/' swap, and it cannot recover the original bytes. A listed entry or the current folder therefore resolves to a different, usually nonexistent, host path.

I'll send every host-to-game conversion through HostPathToGame and every game-to-host conversion through GamePathToHost, a lossless pair. Patching the '?' cases one at a time would leave the pair out of step. The local ToHostSpelling goes away. The header comments for FindFiles and GetCurrentDirectory should stop promising CP932 and point at HostPathToGame instead. The Folders header comment needs the same change, saying names stay text with '?'. Edge cases worth testing are a 0x5C trail byte and names that are not valid UTF-8. Tests should check that a listed name, reused with '\\' separators and different case, reads, writes, creates folders and changes the current folder. The returned folders should map back exactly, including names escaped in user-dirs.dirs.